A template that never ends, such as one stuck in an endless loop, hangs whatever runs it: neither a window's Cancel nor the command-line render can stop it. Templates should be stoppable by a cancel request or a time limit. The render command should take a --time-limit in seconds (default 60, 0 for none). A stopped run fails with an error that says where it stopped.

Right now RunTemplateScript builds a TScriptRunRecord that carries only the file name, and RunScript passes nothing to the engine that could stop a run. The engine has a cancel flag and a time limit, but no caller can reach them. Also, when Run returns an error, only its message survives, folded into errorText together with the whole script. The row and column of the run-time error are dropped. So a cancelled template fails with no position, and an endless one never fails at all. I'll let the host carry a stop description, which is a cancel flag pointer plus a time limit. It passes from TTemplateHost through RunTemplateScript into the run record, and RunScript hands it to the engine. Going the other way, the engine's TScriptError is kept on the record, in the outcome and in TTemplateRunResult as runError.

I won't make up a separate timeout mechanism around the call, because the engine already stops cooperatively from the inside. I'll default the new parameter so that other callers of RunTemplateScript keep compiling. errorRow stays 0 for run-time errors, because that field means a compile position. A test should cancel and time out a `while True do ;` loop and check the message, row 3 and col 3, and that the font defaults are still applied.